Exporting to a KeePass database still asks for its password through two bare secret prompts. A mismatch just ends the export with "nothing was changed". The export should use the same new password window as the rest of the program, which reports the problem and asks again. Every test file that drives that window should play the user the same way.

This test file has its own local TypeNewPassword. It casts the shown dialog to CNewPassword and types each password and repeat pair into passwordEdit and repeatEdit. After each pair it presses okButton and returns Accepted as soon as the dialog accepts. If no pair is accepted, it clicks cancelButton and returns the result. The database dialog tests now need exactly this to answer the export's password window. Copying the helper there would leave two copies that drift apart. So I move it into a shared test header under the test namespace. Here I include that header, add a using for test::TypeNewPassword and delete the local definition. Existing call sites stay as they are, and there is no clash between two definitions.

The shared header and its place in the test build still need a look. An empty list of attempts has to cancel at once, because the "no password" case relies on that. The export tests should pin three things. A mismatched pair shows the differ message over the window and then asks again. An empty password is refused. Cancelling writes no file.